The casting list window builds its own top and bottom bar pictures instead of showing what the main window's bars show. The two can drift apart, for example in the width used or the tile picked. The list's bars should look exactly like the main window's bars.

Right now MENU_P::load builds each bar picture on its own with a local barPicture helper. The helper starts from a placeholder tile, loads PICT/BAR_U or PICT/BAR_D over it, and tiles the result across the screen width, or across the window width when there is no screen. The comment even says the main window builds its bars the same way. That means two copies of one rule, which can drift. The main table already holds finished pictures on table.Picture2 and table.Picture3, so the list can reuse those directly. BarSurface needs a const accessor, backgroundPicture(), that returns the stored picture, and then barPicture and the width calculation can go.

One edge case: if the main window has not built its bars yet, the list copies a null picture and shows only the back colour. The test therefore has to build the main window's bar backgrounds before it opens the list, then check that the list's bar pixels match the main window's tiles.